The utility search window saves an edited field back by record number only. If another process has rewritten the knowledge base since the record was shown, the save lands on whatever record now sits at that number. That could be the exorvex tool, an update, or another window that deleted, inserted or edited entries. The user's text then overwrites a different remedy or repertory entry without any warning. In that case the save should write nothing and say that the file changed, and the window should be able to load the same record again from where it now is.

Today `SaveIn` checks that n is not the header, reads record n with `ReadRecordAt`, sets the field with `SetUtilityFieldText` and writes it back with `WriteRecordAt`. Nothing ties record n to the entry the user found. `UtilitySearch::save` holds only `shown_`, and the match keeps only a name from `NameOf`. Nothing stops another process from writing between the read and the write, and nothing checks that the bytes at n are still the remedy and indication the user saw.

The general rule for writes by record number is now stated beside `RecordChangedError`. It has four parts: take the folder lock before reading and hold it past the write; require the loaded pair at record n; let through a write that changes nothing; otherwise refuse. This window follows it. I will make the match carry both name and indication through `RecordPair`, and build the match in one helper, `MatchOf`, so the search path and the reload path produce the same thing. The search keeps a `loaded_` identity holding the pair and the field text as read. `SaveUtilityField` receives that identity. Inside the `FolderLock` scope I check the record count first, so a shorter file gives `kRecordPastEnd`. Then I compare the held record's pair and field with what was loaded. For this window I also compare the field itself, not only the pair, because another process editing that very field would otherwise be silently overwritten. A mismatch throws `RecordChangedError`, naming either the field caption or what the record holds now (`NowHolding`).

There is a simpler option: find the record by its pair at save time and write there. I reject it, because the rule wants the user to see that the file changed and choose to reload. Silently retargeting could also write over someone else's edit to that field. The exception to refusing is a record whose bytes would not change. That covers a save retried after a failure that came after the commit, so I compare `BytesOf(record)` against `BytesOf(held)` before throwing. After a successful save I set `loaded_->field` to the stored text, so a second save compares against what this window itself wrote.

Reloading needs `reload()`. It scans the whole file from `kFirstEntry` for the first record with the loaded pair. If a pass is running, it resets `count_` to the file's size. If it finds the record, it updates `shown_`, `position_` and the identity. If it does not, the record was probably deleted. The records after it moved down one place, so the pass resumes at the old `shown_`, and the shown and loaded state are cleared. The found record may no longer contain the phrase, so `PhrasePosition` can return npos. `MatchOf` therefore clamps the split point to the text length, which leaves the whole text in `before`. `choose` and the end of a pass must also reset `loaded_`. I also add `leaveChoice`, which feeds the loaded pair and whether the edited text differs into `LeaveDecision`.

The header check stays ahead of the lock, so a save at record 0 still throws before touching anything. The header test now has to pass an identity. Callers in the window will need to catch the new error and offer `kReloadQuestion`; that code still needs a look.

Tests should use three remedies, with the "venus" search landing on record 2 (Heridas). One case has another process shift the records, so the save must be refused with the file byte-for-byte unchanged and no write attempted. Others cover a truncated file, a changed field under the same pair, and a save whose text is already present, which must be allowed. For reload, the tests should check that it finds a moved record, and that a deleted record clears the state and resumes the pass at the right place.